The test that checks malformed property-list text is refused at the right line and column relies on expected positions counted by hand for each case. That is hard to review and easy to get wrong, especially for multi-line and CRLF inputs. Each case should show where it is expected to fail right inside its text, so a reader can confirm it at a glance. The two nesting-limit cases also hard-code 256 as the depth limit. They should follow the parser's real limit, so the test stays correct if that limit changes.

Right now the malformed-text test builds a vector of structs, each holding a text and a hand-counted line and column. It loops over them, calls PropertyListParser::parse, and checks that parsing fails, that error.line and error.column match, and that the message is non-empty. Two more cases are appended at the end: 100000 opening parentheses, expected at column 257, and 100000 repetitions of "{a=", expected at column 3 * 256 + 1. Both bake the number 256 into the test.

The weak point is the hand counting. For "{ a = ; }" a reviewer has to count characters to believe column 7. For "{\r\n a = 1;\r\n b = ;\r\n}" they have to work out which line they are on and whether the carriage return counts before getting line 3, column 6. A wrong number here either hides a parser bug or sends someone chasing a test bug. I'd rather have each text carry its own answer: an '@' placed exactly where the error should be reported, and '|' standing for a newline so multi-line inputs fit on one readable line of source.

The helper then does four things. It replaces '|' with '\n', then finds the '@'. The line is one plus the number of newlines before the marker. The column is the marker's byte offset plus one when there is no earlier newline, otherwise its distance from the last newline before it. Last, it erases the '@' and runs the check. Because the lines are split on '\n' alone, a '\r' before a newline stays at the end of the previous line, which matches the old CRLF expectation. I'll work through that case by hand to confirm it still gives line 3, column 6. The loop variable has to be a copy of each string, since I change it in place. The assertions move into a lambda, expectRefusedAt, so the marker cases and the nesting cases share one code path and the same SCOPED_TRACE.

One limit of this approach: no test text can contain a literal '@' or '|'. None of the current cases do. Error positions that land at the start of a line, at the very end of the input, or just before a backslash or control byte all work fine, because the marker sits where it belongs and is then removed. An empty input becomes just "@" and yields line 1, column 1, as it did before.

The nesting cases don't fit the marker scheme, since the texts are generated. They stay as explicit calls. Their expected columns become maximumDepth + 1 for parentheses and 3 * maximumDepth + 1 for the "{a=" chain, with maximumDepth read from PropertyListParser. That name probably has to be exposed publicly on the parser with the value 256, replacing whatever private constant it uses today. I'll check the header and make sure the parser itself reads from the same constant, so the test really follows the limit. std::replace and std::count need <algorithm>.

What the test should pin down stays the same: every listed malformed text is refused, with the exact line and column and a non-empty message, and deep nesting is cut off right after the allowed depth. The parseDictionary check that follows, with its full description text, stays as it is.